Grid screens can only lock editing for a whole column or the whole grid. So a cell whose value could not be read can still be typed or pasted over, for example a score column where some rows hold no readable value. Screens need to block editing cell by cell, depending on the row. Two more gaps:
- The plain look cannot set its own cell and fixed-cell colours.
- List columns cannot set their own alignment or background.

Today `StringGrid::cellEditable` looks only at grid-wide state: `editable_`, whether the cell is fixed, `colReadOnly`, and whether the cell lies inside the row and column counts. There is no way for the data-bound column layer to say "this row's cell, not that one". I want a `std::function` hook on the grid that is asked only after those existing checks pass, so it can narrow editing but never widen it. I call it inside `os::guarded` so a throwing callback cannot take the grid down; the local result starts at true, so it probably stays editable if the callback throws. The bound-column template then sets the hook from a per-column row predicate, and a null predicate means every row's cell stays editable. A separate read-only flag per cell would have to be kept in step with every `showRows`. A callback reads the rows as last shown instead.

Plain-look colours become two stored `QColor`s. An invalid colour falls back to the palette's Button or Base, so current screens paint as before, and the coloured and navy looks still take precedence for non-fixed cells. `ListColumn` gains an alignment and a background, with defaults so existing aggregate initialisers still compile. `ListGrid` has to keep its columns so `setLines` can apply them.

Tests should pin down three things:
- The hook blocks typing and pasting into one row while a sibling row stays editable.
- A fixed or read-only column is never reported editable, whatever the hook returns.
- An unset colour still yields the palette's colour.